Link keys like "board#section#item" fail to resolve and report "no page board" whenever the page file carries an ordering prefix such as "01-board.md". Authors want to number their markdown pages so they sort in order, without having to change the keys that refer to them. A prefixed file should match the unprefixed key.

Right now `unresolved` splits the key on '#' into page, section and item. It then builds the path as folder + "/" + page + ".md" and checks that it exists. That exact-name lookup is why a numbered file is never found. I'll add a small helper that walks `directory_iterator` over the folder and looks only at ".md" entries. It takes each stem and drops anything up to and including the first hyphen when that hyphen sits at index 3 or lower. It returns the first path whose key equals the page, or an empty string if none does. The existence check then becomes "is the result empty", and `fileText` reads the path that was found.

A directory scan, rather than trying a fixed list of prefix patterns, covers any prefix of up to three characters. Edge cases to watch: an unprefixed "board.md" still matches as-is. A short leading word with a hyphen, like "my-page.md", also gets stripped to "page", so "my-page" no longer resolves. That trade-off is worth pinning down in a test. If two files map to the same key, whichever one the iteration reaches first wins. A missing folder gives an error code and just returns empty. Tests should cover both prefixed and plain names, plus the case where nothing matches.